Computing a cross-section's properties at two stages in one pass does more work than it needs to. The first stage's results are written into the section's working slot (edges, top width, bed level, radius, area, width, conveyance, centroid, energy coefficient) and then immediately overwritten by the second stage's. Its walk also accumulates moment and energy sums, and sometimes bed-level weights, that nothing reads. This path is hot, so the waste matters. The first stage should compute only the properties it returns. The returned values and the slot contents left behind must stay exactly as they are now.

Today `section_at_two_stages` walks section I once with two `Walker`s, one per stage, and then calls `finish` twice. `finish` does two jobs. It turns the walk sums into the returned A, R, D, W and K, and it writes the slot: BEGIN, END1, T, TALW (when IBEDLV is 1 or 2), HYDRAD, XSAREA, XWIDTH, CONVY, YBAR and ALPHA1. The second call writes every one of those fields again, under the same IBEDLV condition. So the first call's slot writes are dead. So are the first walk's `moment` and `energy` sums, which only feed YBAR and ALPHA1, and its `wt53`/`wt23` weights, which only feed TALW.

I want to split `finish`. A pure part computes what GEOMTRY returns, plus the begin/end edges and top width the slot needs. `finish` keeps the slot writes and calls that part. Stage 1 then calls only the pure part, and stage 2 calls `finish`. I'll return the props as a `SectionProps` instead of filling five reference arguments. That also tidies GEOMTRY, which will just copy the fields out.

On the walker side I'll add a third template flag, `kSlot`, defaulting to true so every existing instantiation keeps its behaviour. With it false, the `moment` updates in the three wedge/trapezoid branches and the energy term in `strip` compile away. The stage-1 walker in `walk_pair` becomes `Walker<false, false, false>`: no split, no weights and no slot sums, whatever kWeights the pair uses. Stage 2 keeps `kWeights`. I could add runtime flags instead, but these walks are force-inlined and already specialised at compile time, so a template flag fits. I need to confirm that `walk` accepts two walkers of different types, which it should if it is templated on them.

The subtle edge case is the area floor. `finish` sets `A = 0.01f` when the area is zero, and since A was a reference, callers saw 0.01 for a dry section. The pure part returns the raw area, because `finish` still needs the unfloored value for XSAREA. So `finish` has to return a copy with the floor applied, and the stage-1 path in `section_at_two_stages` must apply the same floor itself. Otherwise p1.A silently becomes 0 for a dry first stage. K's 0.01 substitute for zero conveyance and D's zero guard for a section with no width live in the pure part, so both stages keep them.

Numerically nothing should move. Area, wetted perimeter, width, conveyance and edges accumulate in the same order, because skipping the `moment` and energy additions touches no other sum. The order of begin/end/top is unchanged too, except that it now comes from locals rather than re-reading `m.BEGIN(I)` and `m.END1(I)`. Those reads yield the values just written, so that is the same.

A test should run `section_at_two_stages` against a reference that calls GEOMTRY-style full `finish` at both stages. It should check that p1 and p2 match bit for bit and that every slot field matches afterwards. The cases to cover are a dry first stage (area zero, so A and K become 0.01), IBEDLV 0, 1 and 2, a section whose points all stand at one station, and a walk with no recorded water edges. GEOMTRY's own outputs should also be pinned, since its signature plumbing changes.